The spectrum fit can either leave out the imaging roll-off or fit it somewhere between zero and an upper bound. When the noise floor sits above the roll-off, the data cannot pin it down, and the fit trades it against a larger alpha and a shorter xi, so those come back unsteady. Often the microscope's resolution is already known. I want a way to give the fit that known value so the roll-off is held there instead of fitted. The result should report that it was held, and fitting should stay the default.

Today the roll-off is all or nothing. When resolutionMax is positive, freeParameters appends the resolution, runFit sets withResolution, and unpack reads it from slot 4 through bounded(…, resolutionMax). Otherwise unpack puts Bounded{0.0, 0.0} there, which means no roll-off at all. There is no third state in which the model has a roll-off at a fixed sigma that the minimiser cannot move. That is the case I need when the noise hides the roll-off: a known blur should shape the model but stay out of the fit.

I'll add resolutionHeld to PsdFitOptions, defaulting to a negative value. A value of zero or more means held. I'll put the logic in two small helpers, resolutionIsHeld and resolutionIsFitted, and have freeParameters and runFit's withResolution both go through resolutionIsFitted. That way the parameter count and the unpack layout cannot drift apart. When the roll-off is held, the vector stays lnPsd0, xi, alpha, lnFloor (plus rho when the noise is correlated), so rho still sits at data.parameters - 1. In the non-fitted branch, unpack puts the held value in Bounded's value, or 0 when nothing is held. fit.resolution then carries the held sigma through to fittedPsd. I prefer this to a new model path: the roll-off term keeps working exactly as before, only its source changes. A degenerate zero-width bound would be the other route, but it would leave a free parameter with no gradient.

Edge cases. A held value wins over resolutionMax, so resolutionMax is ignored; the existing validation still insists that it be at least zero. NaN compares false against zero, so it falls back to fitting, and the header says so. Infinity would be held as a roll-off of infinite width, so I reject non-finite values other than NaN with the existing "no valid parameter range" status. A held value of exactly 0 gives the plain model but is still flagged as held, which is honest. The warm-start path probably goes through freeParameters too, so a held resolution should not appear there either, but I still need to check that.

PsdFit gets a resolutionHeld flag, set from the options in runFit, so that callers can tell a held sigma from a fitted one. The metrology settings need a resolution in nm, passed into the options. The pooled fit should reuse a held value from the reference figures and the reference pixel size. The JSON output should also report the resolution and the held flag. The header comment on fitPsd should note that a held resolution is not a free parameter.

The test should simulate a spectrum whose roll-off of sigma 1 lies under the floor. Fitted with the roll-off held at 1, it should give exactly that resolution, the flag true, xi within 10%, alpha within 0.08, the floor within 3%, and a model close to the true spectrum at a few frequencies. Setting the held value back to -1 should fit again: the flag is false and the resolution is no longer the known one, which shows the data alone cannot fix it.